When decrypt runs out of file descriptors partway through opening decrypted.txt, it should say so plainly: "cannot open decrypted.txt: Too many open files". It should not claim the path kept changing. The older decrypted.txt must stay intact and no stray files may be left. Also, a failed write with no older result should leave no decrypted.txt at all, not an empty one.

As I understand the open of the result, it walks to the folder and then opens decrypted.txt. If a call in that walk fails, it probably counts that as a sign the path changed under it and retries, then gives up with the "kept changing" message. An EMFILE in the walk should instead be reported at once with strerror's own text. I still need to look at which errors that loop treats as a race. The fix is to retry only on the errors that really mean the path moved and fail fast on everything else. A bigger retry budget would not help.

To pin this down, I give the test harness an open-files limit. It goes in Launch, is forwarded by DecryptProcessTest::Run into ChildSpec, and is applied in the child with SetLimit(RLIMIT_NOFILE). On Windows, RunChild refuses it like the other limits. I add a stack limit the same way, since it sits beside it. The test uses a limit of 5: standard input, output and error, decrypt.txt, and decrypted.txt's place, so the walk to its folder finds no descriptor left. It expects exit status 1, empty stdout, the exact message, the older result unchanged, and no strays. It skips on Windows and under qemu, which holds descriptors of its own. I also tighten FailedWritesAreReportedAndLeaveTheOlderResult. With no older result, reading back "" cannot tell an empty leftover from no file. So I check fs::exists on symlink_status, which also catches a dangling link.